Mailing a single bookmark is not reachable from the real window today. A user who right-clicks a bookmark to open its dialog wants an Email button there that opens the mail dialog already filled with that bookmark's link line. Sending should report the outcome in a message box, close the mail dialog, leave the window ready for commands again, and remember the recipient in the address list. Because this path crosses several modal dialogs and a real mail server, it needs an end-to-end check in a real X session, not only unit tests.

The X11 test file drives the real program under an X server with xdotool. It covers launching a bookmark, editing and dragging, pages and files, help while a dialog waits, and exiting. Nothing in it exercises mail. I am adding an Email choice to the bookmark dialog. In the editor it builds one line, an anchor around the shown URL with the button's caption and a trailing BR. It passes that line to the mailer's MailBookmarks with "One", and only does so when a mailer exists. Unit tests can check each piece on its own. They cannot show that a right-click in the real window leads through two stacked modal dialogs to a message actually delivered.

The test runs a local SMTP server and points the profile at it. It writes an lyk.use with an Email and a MailS entry, plus a one-tab LYK file holding a single bookmark. It builds LynkorApp with the real dialogs rather than a scripted prompter. A right-click on B01 through xdotool opens the bookmark dialog the way a user would. Once the first dialog is up, I want to press buttons the way a screen reader does, through the accessibility press action. A synthesized mouse click would need screen coordinates for every nested dialog. The main window tests already treat an accessible press as equal to a click.

The modal dialogs block in their own event loops, so the test cannot just call something after the right-click. I use repeating timers that poll the active modal widget and act only when its object name matches, TBConfigForm first and then TEForm. Matching by name matters. Both watchers run at the same time, and the mail dialog's watcher must not grab the bookmark dialog. Each timer stops and deletes itself once it fires, so it does not keep firing into later dialogs. The result message box raises a third modal level over the mail dialog. Inside the mail step I start one more poller that waits for any QMessageBox, records its text and accepts it. Only after that do I press Button1, because the press itself blocks until the box goes away.

The mail step also captures the window title and the BookmarkLines text. It puts the recipient into the Edit1 combo and a note into Memo1. Captured values go into locals that outlive the lambdas, and the main flow waits on the said text with a generous timeout. Real SMTP plus X can be slow.

The assertions check several things. The title reads " E-Mail Options - [ LYK ]". The line is exactly the anchor for http://paper.example/ with "Daily Paper". The box says the mail was sent to you@example.org. After that, no modal widget is left and the board is no longer busy, so the dialog closed itself and commands work again. The server saw exactly one message. Its body is the memo, a line holding a single space, and the bookmark line, each ended with CRLF. lyk.use now holds an [Address] section with Count=1 and the new address.

Around the test, the bookmark dialog widget needs the EMailBtn button, and it probably belongs in the list of controls hidden for protected pages; that still needs a check. MainWindow now takes an Exchange, so its constructor calls in other tests change with it. The test needs new includes for accessibility, the combo box, the message box, the plain text edit and the SMTP server helper. It skips cleanly when no X server or xdotool is present.